The tool bar's method table still uses the old per-control table shape, ControlMethod rows built into a ControlTable with SAVRA_CONTROL_TABLE. Other control files are moving away from that shape. It also carries two one-line wrappers, tool_bar_save_state and tool_bar_restore_state, which exist only to pass a fixed TRUE or FALSE to tool_bar_save_restore. The tool bar should be brought in line with the other files and the wrappers dropped. SaveState and RestoreState must keep the same names, the same parameters (hKeyRoot, lpszSubKey, lpszValueName) and the same TB_SAVERESTOREW behaviour for script callers.

Today the tool bar rows are a `const ControlMethod tool_bar_rows[]`. The table at the bottom is `SAVRA_CONTROL_TABLE(SToolBarCtrl, tool_bar_rows)`, bound to `tool_bar_table`. SaveState and RestoreState are `Call` rows over `tool_bar_save_state` and `tool_bar_restore_state`. Each of these only forwards to `tool_bar_save_restore` with TRUE or FALSE in the save slot. That helper fills a TBSAVEPARAMSW and sends TB_SAVERESTOREW with the flag as WPARAM. The wrappers add no logic; they exist only to fix one argument.

The fix is to bind that constant in the row itself, as `Call<with<tool_bar_save_restore, TRUE>>` and the FALSE counterpart, and delete both wrappers. I am assuming `with<F, V>` binds V to the parameter after the handle and leaves the rest for the script arguments. The parameter names listed on the rows must still line up with root, sub_key and value_name. I still need to check how `with` is declared before relying on that. If it bound a different position, the flag would land in the wrong slot. The other files show the same direction of travel: the list view and tree view drop their thin setter and insert wrappers in favour of field-describing templates. Removing small forwarding functions is consistent with that.

The array becomes `MethodRow`, and the table becomes `const MethodTable tool_bar_methods = table(tool_bar_rows)`. This drops the SToolBarCtrl tie from the macro. The exported name changes from `tool_bar_table` to `tool_bar_methods`, so wherever `tool_bar_table` is declared and registered has to change with it. That is probably a header and a control registration list, and the class association probably moves there. The remaining rows (the Send rows, and Call rows like `tool_bar_add_string`) should still compile as MethodRow entries, but I'll confirm `method<...>` yields that type.

A test should call SaveState and then RestoreState on a tool bar with a registry key. It should confirm that the first sends WPARAM TRUE and the second FALSE, that the parameters arrive in order, and that the return value is the LRESULT of the send. It should also check that the tool bar methods are still reachable through the renamed table.